Several source files in the auth and profile code each carry their own private copy of the same small JSON lookup helpers. One returns an object's member by key or null, and the other returns that member as text only when it is a string. The copies are nearly identical but written slightly differently, so a fix or behaviour change in one is easy to miss in the others. I want a single shared definition that all of these files use, with no change to how any lookup behaves, so the parsing of Xbox, Minecraft and Microsoft replies stays consistent.

In this file there is an anonymous-namespace `member` that returns null for a null pointer, for a non-object, or for a missing key, and otherwise returns a pointer to the found value. There is also a `text_member` built on top of it that yields the string or nullopt. Another file has an identical `member`. A third has a `text_member` taking a reference and doing the object check inline. The logic is small but depended on everywhere, for example in `xsts_refusal`, `fetch_skin_data_url`, the DisplayClaims/xui walk in `sign_in_minecraft`, and the textures/SKIN/url chain in the profile lookup.

I'll put both helpers in a shared core header, as `core::json_member` and `core::json_text`, taking a pointer so that calls can be chained on a possibly null result. That matters for `json_member(json_member(&xsts_json, "DisplayClaims"), "xui")`. Where files already call `member`, I pull the new name in with a using-declaration and rename the call sites. I keep each local `text_member` as a one-line forwarder with the signature it already has. That avoids touching the many call sites and leaves the reference-taking variant alone, because it just passes the address. I could have also replaced every `text_member` call directly, but that widens the edit for no gain.

Behaviour has to stay exactly the same. A null pointer or a non-object gives null, a missing key gives null, and a non-string member gives nullopt from the text helper. Any other files with their own copies probably need a look as well. A unit test for the shared helpers should pin down each of those cases: null input, an array or scalar input, a missing key, a present non-string value, a present string value, and a chained lookup through a missing intermediate object.